The command-line tool checks every numeric option against bounds of its own before calling libMoravel: servers and sources must be at least 1, traffic at least 0, numbers must be finite. Those bounds copy the library's rules and can drift from them. "Traffic per source below 1" is already promised in help text that the option does not enforce. The tool should reject only values that are not numbers, or whole numbers that do not fit 32 bits. All range judgements should come from the library, and its refusal should name the option the user actually typed, such as --traffic or --calls-per-interval.

Today the option helpers claim to check every number so the library never sees input it cannot take. `RealNumber(min, strict)` rejects anything non-finite or below `min`. `WholeNumber(min, max)` has no default minimum. `AddServers` defaults to a floor of 1 and caps at `kMaxServers`, one below the 32-bit maximum, because the recursions need V + 1. `AddSources` floors at 1, and `AddTraffic` and `AddTrafficPerSource` floor at 0. The per-source help text says "below 1", but the validator only enforces 0. The Engset command covers the gap with an extra `kTrafficPerSourceBelowOne` argument to `Check`. So the same rules live in two places, and the tool's copy is already incomplete.

The cause is the division of labour. Range is the library's judgement, and the library can describe its own refusals. Once the library's interface description can be turned into a message (`CheckDescribed` from refusal.h), the tool's own bounds are redundant, and they risk contradicting the library.

I'll make `Number()` accept whatever strtod reads in full, including inf and nan; otherwise it rejects with "accepts a number, not '…'". A patience of +inf is meaningful, and finiteness is for the library to judge. `WholeNumber` and `AddCount` will default to the full 32-bit range. A narrower range stays only for the tool's own options such as --jobs. `AddServers` loses its bounds. That means V at the 32-bit maximum now reaches the library, and I still need to confirm that the library refuses it rather than overflowing on V + 1. The call-centre commands already carry a private `Number`, `kLeastCount` and `AddNumber`. Those move into this header, and the local helper becomes `AddTime`, which only sets the type name.

Dropping the floors breaks the sentinels. `CallVolume::calls = -1` meant "not given", and so did `traffic = -1.0` in the single-service arguments. Once -1 is a value a user may type and the library must refuse, that encoding lies. So `CallVolume` will hold a pointer to its --calls-per-interval option, and `given()` will test that option's count. `TrafficOf` will take the traffic option itself and require it when no volume is given. `VolumeTraffic` will compute the volume's traffic, and an interval the library refuses is reported in the library's words. A refused traffic should be named after the option the user supplied, not always --traffic. `VolumeSpelling` returns that pair of names for the refusal. The x, y, z and multiplier options of the assembled load will be declared once, in an `Assembly` struct through `AddAssembly`, instead of as loose fields in each command's arguments.

Other code has to follow. Every caller of `AddReal`, of `AddServers` with explicit bounds, or of the old `TrafficOf` signature needs updating. Each `Check(..., {...})` that carried hand-written refusals should become `CheckDescribed` with the library function's name. The -A option in the centre commands still calls `Number()` directly, which now resolves to the shared one.

Tests should pin down the following behaviour. `--traffic -1` reaches the library, and the refusal names -A/--traffic. The same bad value given through --calls-per-interval is named by that option. "abc" is refused with "accepts a number, not 'abc'". "inf" parses for --patience. 2147483648 is refused as a whole number while 2147483647 parses. An Engset run with traffic per source of 1 or more is refused by the library. A command with neither --traffic nor a call volume reports --traffic as required.